The platform-flags registry test checks a chain of dependent steps one call at a time: setting usermode, storing TRIVA, adding a context, turning on the virtual-systems environment. When one step goes wrong, the failure output shows only that one value. An early ASSERT also hides what the later calls in the same chain would have returned. Each chain should fail with one message that shows every result in the sequence together, in the style other registry tests are moving to, so a broken platform setup can be diagnosed from a single run.

In PlatformFlagsFollowThePlatformNotTheRegistry, each step has its own assertion. FwSetUsermode(1) is asserted, then FwIsUsermode() is expected. After the verdra marker is written, FwSetTRIVA(4) is expected and the stored TRIVA is read with GetNum. Then tq_ctxdb_add is asserted and FwIsTRIVA() is checked with EXPECT_NE. The bridge and junction answers are glued into a "1 0" string. If the context add fails, the assertion stops the test and I never learn what FwIsTRIVA would have said. If the set call fails, I see that but not the stored value next to it.

I'll fold each chain into one comparison of an Ints list against an expected list, the same way the test already compares bridge and junction inside the answer loop. Evaluation order is the main concern, because these calls have side effects that depend on each other. Elements of a braced initializer list are evaluated left to right, so FwSetTRIVA still runs before GetNum, and tq_ctxdb_add still runs before FwIsTRIVA. GetNum probably returns a wider integer, so it needs a cast to int. FwIsTRIVA only has to be nonzero, so I compare FwIsTRIVA() != 0 against 1 to keep the check as loose as before.

There are two behaviour shifts to accept. Every call in a group now runs even when an earlier one failed, which is exactly what gives the fuller report. The former EXPECTs on FwIsUsermode, the TRIVA value and the bridge/junction pair now sit under ASSERT, so a mismatch there stops the test. That seems right, because later steps depend on that state. The Restore guard must still be declared before tq_set_vs_env(1) so cleanup runs if the grouped assertion fails. The expected values stay the same: {0, 0}, then {0, 4, 0, 1}, then {0, 1, 0}.